Report code converts temperatures through its own conversion header, separate from the units header the live side uses, so the same job is done in two places. Report charts and figures should use the shared units helpers, with results unchanged, so there is one conversion path to maintain.

Today ReportIntake::Add takes each present channel value in a reading, converts it from the reading's unit into m_figures.Unit() with ConvertTemperature, and widens the chart cell's Low and High from it. Broken marking and skipping of missing values happen before the conversion. The units header already declares ConvertDegrees for absolute readings and ConvertDifference for spans, so ConvertTemperature probably duplicates ConvertDegrees. I switch the include and the call. This is an absolute temperature, so ConvertDegrees is right, not ConvertDifference, which would drop the offset. I still need to confirm that the two agree, including same-unit passthrough, before I retire the old header.

The report accumulator and one other report file also include the old header. Their reference temperature, per-reading values and mean kinetic result need the same swap, and the mean kinetic result can go through a kelvin helper in the units module. The Z value already goes through ConvertDifference. Tests should check that chart Low and High in Fahrenheit are unchanged for Celsius input, that same-unit values pass through, and that missing values still mark the cell broken.